The shell's workspace state stores the information-window purpose and the setting mode as bare integers. Tests and callers write and compare magic numbers such as 5, 7, 2, 10 or 1, and nothing says what each number means or stops an invalid one. These fields should carry named values so the intent is readable and mistakes are caught by the compiler.

Right now state.infoPurpose and state.settingMode are plain ints. The DisplayMatrix tests check infoPurpose against 5 after a save-and-leave from the data view, 7 when leaving the program editor, and 2 after the program-save path (code 407). Another test sets infoPurpose to 10 for the File menu case, with a comment explaining that nothing is written. OpenProgramMenu sets settingMode to 1. The meaning lives only in comments and in the reader's memory. I plan to make both fields scoped enums, shell::InfoPurpose and shell::SettingMode, with names such as SaveAndLeave, LeaveEditor, ProgramSave, FileMenu and Program. I'll keep the existing numeric values so any behaviour that depends on them stays the same.

A scoped enum blocks implicit conversion from int, so every assignment and comparison across the project has to move to the names. The compiler will list every site I miss. JobOfNumber, which maps an int back to a Job, is probably unused once callers work with typed values. I should confirm that before I remove it. The tests only need to assert the named purpose for each path, and the expected values must stay what they are today.